Building per-structure draw data is slower than it should be. Every frame, writing a structure's props recomputes its system's base colour and surface material, even though neither ever changes for the life of a scene. The level-of-detail lookup, raycasts and bounds unions also fetch the pack's structure list again on every call. The same goes for set-membership checks made per structure. With thousands of structures this per-frame overhead adds up. Frame preparation should stop repeating this work, and visible output must stay exactly the same: the same colours, overrides, materials, LOD ranges, hit points and bounds.

`AnatomyScene::writeProps` runs once per structure per frame. Today it looks up the structure's `AnatomySystem` and checks `colorOverrides`. Without an override it calls `baseColor(system)` and copies the red, green and blue into a `float3`. It then calls `surfaceMaterial(system)` to fill `props.material`. Both results depend only on the system, and the scene never changes that mapping. So the same few values are recomputed for every structure on every frame. Separately, `levelRange`, `raycast` and `boxUnion` each call `pack_->structures()` to reach one record. `levelRange` is also on the per-frame path.

For colours and materials, I am building two small fixed arrays in the constructor, `systemColors_` and `systemMaterials_`. They are sized by `anatomySystemCount` and indexed by `rawValue(system)`. I fill them by looping over `allAnatomySystems()`. `writeProps` then reduces to one raw-value lookup, an override check, and two array reads. A per-structure cache would also work, but it would multiply memory by the structure count for no gain. The system count is small and the arrays stay hot in cache. Caching inside `baseColor` itself would touch shared code for a problem that belongs only to the scene.

For the records, I am storing the span returned by `pack_->structures()` in a `records_` member once, in the constructor. The constructor loop, `levelRange`, `boxUnion` and `raycast` then all read `records_`. The span is only valid while the pack is alive and unchanged. The scene holds `pack_` as a `shared_ptr<const MeshPack>` and already rejects a null pack, so the span lives as long as the scene. I still need to confirm that `structures()` returns a view into storage the pack owns, and not a temporary.

Edge cases for the arrays. The arrays are not value-initialised, so every system that `systemOf_` can hold must be filled. That includes `AnatomySystem::unclassified`, which is the fallback for unknown system names. I need to check that `allAnatomySystems()` lists every enumerator. I also need to check that `rawValue` stays below `anatomySystemCount`, or a read would go out of bounds. The override check must still win over the base colour, and `alpha` and the explode flags must be written exactly as before.

Membership checks on `StructureSet` sit on the same per-structure path. I am moving `contains` into the header so the in-range bit test can be inlined. The rare out-of-range search over `members_` moves into an out-of-line private `containsOutsideRange`. Behaviour is unchanged: a bit test for indices within capacity, a linear search otherwise. The existing `StructureSet` tests already cover membership for indices in and out of range. The test file's brace spacing also needs tidying alongside this.

Tests should pin down that the output is unchanged. With no override, `writeProps` must give `baseColor` and `surfaceMaterial` of the structure's system. With an override, it must give the override colour but still the system's material. A structure whose system string does not parse must get the unclassified values. `levelRange`, `raycast` and `boxUnion` must return the same results as before for a small pack, including out-of-range indices in `boxUnion`, which are skipped.